The workbook tests need a complete, valid season to work with: every pair of an even number of teams meeting once at each home, over twice n−1 rounds. Today the test support code has no way to build one, so a full 20-club season cannot be exercised.

The shared test helpers can already build a championship state, including a sorted one from a seed, and the distance and names file texts. Tests still write their schedules by hand. That works for four teams in six rounds, but not for twenty clubs in thirty-eight rounds. The reference's venue matrix holds n−1 home games per team, so a random or partial table would not give meaningful counts. I want a deterministic generator, and the circle method is the standard choice. In each of the n−1 turno rounds, team n is fixed at slot 0. The others rotate through a = (r+k) mod (n−1) + 1 and b = (r−k) mod (n−1) + 1, with n−1 added to r−k to stay non-negative.

Venue choice matters. I swap home and away when k is odd, and in slot 0 when r is odd, so teams alternate reasonably. The returno goes in round r+n−1 with each game at the other venue, which guarantees each pair meets once at each home. The table is allocated with aloca_matriz_jogos as 2(n−1) rounds by n/2 games, and n must be even. The new workbook test is its first user, with a season of 20. A quick test should probably check that every ordered pair appears exactly once and that every team plays once in every round.